Reading a provisioning plan or result CSV opens whatever path it is given and streams the whole thing. A huge file or something that is not a regular file can stall or exhaust the tool. These reads should accept only regular files of sensible size and fail with a clear error otherwise.

Today readRows in the CSV reader opens the path with QFile in read-only text mode and hands the device straight to a QTextStream. The only file failure it reports is a failed open. Nothing checks whether the path is a regular file, and nothing bounds how much is read. A device, a pipe or a multi-gigabyte file is read in full through readPlan and readFailed. I want a fixed cap well above real plans. At roughly 6 MB per 100,000 rows, 32 MiB is ample. I'll declare the cap in the header so the readPlan comment can state the limit callers rely on.

I plan to use the shared RegularFile::openForReading helper for the type and size check rather than adding ad-hoc QFileInfo checks here. That check happens before reading, though, and the file can grow afterwards. So I read at most cap+1 bytes into memory and reject anything larger, or any read error, naming the path. Then I parse from that buffer. I need to confirm QTextStream over the bytes still strips a BOM and handles CRLF now that the Text flag on the file is gone.

Tests should pin three cases: a file of exactly the cap is accepted, one byte over is rejected, and a directory path is rejected.